When a serial port fails to open, or drops while in use, nothing in the debug output says which device it was or why it failed. Diagnosing link problems on a user's machine then comes down to guessing. The port layer should log these events with the device name and the port's error text.

Today QtSerialLine::open stores the port's errorString in m_lastError and returns false. onError does the same when a port that is open breaks, then closes it and emits failed. Neither leaves a trace in the debug output. A successful open is also silent, so there is no record of the parameters the line was opened with. I want categorized debug output that can be switched on through logging rules without a rebuild. So I add qCDebug calls on a line category from the shared link logging header, which the frame code uses too, rather than plain qDebug.

I put three messages in: one for a failed open, one right after a successful open that gives m_parameters.toString(), and one in onError before the close. The onError message goes after the isOpen early return, so errors on a port that is already closed stay quiet. The open message comes before the setBaudRate and related calls, so it records what was requested, not whether the configuration then succeeded. The header marks device() and lastError() as overrides, so the base line interface probably declares them as well. Callers can then report the device and reason themselves. These are log calls only, so there is little for a test to pin down beyond the behaviour staying the same.